The shop screen decides for itself how each deal works: what buying, selling, curse lifting and identifying list, what the player is told when there is nothing to list, and what happens after a choice. That game logic belongs in the town's shop module, not the UI. It should be testable without widgets and stay in step with the other shop rules.

Today ShopScreen keeps a private Deal enum (kBuy, kSell, kLiftCurse, kIdentify) and a deal_ member. StartDeal(Deal) starts listing from the top, and FillItems() works out the lines for the current deal by itself. So the choice of which items a deal lists, and the reason given when that list is empty, lives in the UI class, where nothing outside it can reach or test it. The shop module already has IdentifyAtShop and CollectPartyGold. I am moving the deal kind there as ShopDeal, together with DealLines, StartDeal and CarryOutDeal, which return SelectionLine vectors. The screen then only renders what it gets back. That is why FillItems now takes the lines as a parameter, and the screen's starter becomes BeginDeal so it does not clash with zem's StartDeal.

The header needs <vector> and town/shop.h, and deal_ now defaults to ShopDeal::kBuy. In the .cpp, ItemChosen should call CarryOutDeal and pass the lines it returns to FillItems, probably going back to the services menu when the list is empty. Tests should cover the edge cases. An empty start list must give the right message: out of stock, nothing to sell, nothing unidentified, or no curse to lift. Lifting the last curse must be reported the same way as finding none. Buying must use `kind`, and the other deals must ignore it.